The test sources no longer match the project's formatting style, apparently a clang-format configuration with a column limit somewhere near 120. Some lines run past that limit. Some `if`/`else` chains put their bodies on the same line as the condition. Trailing comments on neighbouring members are not aligned. Formatting checks and later diffs become noisy because of this. The code should be reformatted to the style without changing any behaviour.

This is formatting only. In the T1WithCard fixture, the statement that takes `card_.OnBlock(out, ...).block` into `in` runs past the column limit, so I break it after the `=` and move the call onto a continuation line. In the resynchronisation test, the `lose` lambda writes `block.clear()` and `answerSizes.push_back(block[2])` on the same lines as their `if` and `else if`. The formatter wants each body on its own line, so I split them. The conditions stay exactly as they are: `n >= 2 && n <= 5`, and `block.size() > 4 && (block[1] & 0x80) == 0`. Nothing about when a block is dropped or when a size is recorded changes.

I run the formatter over the whole tree instead of hand-editing this file. That way the other sources get the same treatment: trailing comments on struct members realigned, long argument chains and lambdas wrapped, a short `Answer()` body collapsed onto one line. Doing it by hand would miss cases and drift from the configured style. There is nothing to test beyond checking that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.